When an end-to-end test compares two message boxes with EXPECT_EQ and they differ, the failure shows only raw bytes. That makes failures hard to diagnose. The report should instead say in words what box appeared: its caption, its text and whether it asks yes or no, or that no box appeared.

MessageBoxSeen holds whether a box was shown, its caption, its text and whether it has Yes/No buttons. It has a defaulted operator==, so tests can compare it whole. An end-to-end test is about to check the box as a whole, expecting a shown Yes/No box with a given text and caption, rather than only reading .yesNo. Without a printer, gtest dumps the struct's bytes on a mismatch, which tells nobody anything. Overloading operator<< would also work. A PrintTo function in the same namespace is narrower, though: it only shapes test output and gives production code no streaming it doesn't need. I will make it inline because it sits in a header, and include <ostream>.

For the message, a box that was not shown prints just "no box". Printing an empty caption and text in that case would only mislead. A shown box prints its caption and text in quotes, plus a "(yes, no)" suffix when it has those buttons. The field names in the header comment define this meaning. The test to rely on is that EXPECT_EQ failures involving MessageBoxSeen now read clearly.